Reading the user's regional date, time and AM/PM formats from the registry only works through a backup folder object today. Other code that needs to format dates and times the user's way has no way to get those settings without going through that object. The reading should be usable on its own, given just a registry store.

Right now BackupFolder::formats() builds a RegionalFormats by hand. It reads sShortDate, sTimeFormat, s1159 and s2359 under HKCU\Control Panel\International from its own store, m_s.store, and it keeps each default when a value reads back empty. That logic only needs the store, but it is tied to BackupFolder. So any other caller would have to copy it or build a folder object just to get the formats. I'll move it into a free function, regionalFormats(const RegistryStore&), placed next to formatDate and formatTime. Those are the functions that consume the result, so the new function fits there. Then BackupFolder::formats() just calls it with m_s.store.

Behaviour stays the same: a missing or empty value still leaves the default. The header needs the RegistryStore include for the new declaration, and the source file needs platform/Registry.h so it can use regReadString. For a test, I'd use a store where some of the four values are set and the others are absent. It should check that the set values come through and the absent ones keep their defaults. For pm, the default is "PM".